The crash report's crashattr field loses the high bits of the crash address. A 64-bit process runs its code above 4 GiB, so the reported address is wrong there and cannot be matched against the module map. The report should carry the full address. It should still look like "0x%08X" for addresses that fit in 32 bits.

Today CrashRecord::address is a uint32_t. The report builder formats it with "0x%08X" after casting it to unsigned. Whatever the crash handler records, the top 32 bits are gone before the report is written, and a 64-bit address such as 0x55D0C0010A2B comes out as its low eight hex digits. The fix is to widen the field to uint64_t. Code and offset stay uint32_t, because those are what the handler takes. I also want one place that knows how the reports write an address, so the format can't drift between writers. I'll add a free function, CrashAddressText, declared next to the struct and using "0x%08llX" on an unsigned long long. That keeps the eight-digit zero padding for small addresses and lets larger ones grow to as many digits as they need. BuildOne's crashattr entry then calls this function in place of the inline format.

Other readers or writers of CrashRecord::address probably need a look, especially where the handler fills it in, so nothing narrows the value again on the way in. The existing test already expects "0x00401A2B" for a 32-bit address, which pins the padding. I'll add a case that sets 0x55d0c0010a2b and expects "0x55D0C0010A2B", to pin that the high digits survive and the hex is uppercase.